Every picture the File menu saves is written as a Windows bitmap, and nothing else can come out. Users want PNG as a choice in the save dialog, with an option to leave the background transparent, so ripped sprites and character sets can go straight into modern tools. They also want to save a sprite and the ones after it as an animated GIF, and to save the underlying bytes themselves as a binary file or as assembler or C source. All of this should be reached from the File menu and should start from what the current page shows.

Right now each save path in this file ends in WriteBmpFile or a range saver with a bare depth. That covers the current sprite, the next seven, the memory-range saves to files or to a sheet, and the charset views. AskSaveName builds a SaveFileRequest with just a start folder and a preset name, so the dialog only ever offers the single bitmap filter. The format is fixed in two places: the request and the writer. Changing only one of them would not give users PNG.

On the dialog side, SaveFileRequest becomes a list of filters with BMP first and PNG second. The platform layer needs to change the default suffix whenever the user picks a different type. Otherwise a typed "shot" under the PNG filter would still come back as "shot.BMP". In this file I split AskSaveName. The preset-name overload builds a request and hands it on, and a new overload takes a whole request and always fills in the bitmap start folder. That lets the animation and raw-data saves pass their own suffix and filter (GIF, or the raw format's extension minus its dot) while sharing the folder and empty-name handling. The current sprite, next-seven and charset saves then go through WriteImageFile, which picks the format from the name.

Transparency is read from the new Options menu item m_transparentBackgroundInPng1. Reading that check state at every call site would be repetitive, so PictureOptions turns a depth plus the colour slots into ImageSaveOptions in one place. Sprite saves pass SpriteColours and SpriteSaveDepth. Charset saves keep DisplayDepth, because the settings dialog does not apply there, and pass CharSetColours. Users should learn whether transparency actually happened. A BMP, or a PNG with the option off, writes none, and multicolour may change what "background" means. So TransparencyNote appends the core's status note to each existing status message. In the range save I build the options and note once, before the loop, and reuse the same options for both files and sheet. The sheet status still comes after the write, as the existing comment requires.

The two new commands follow the same pattern as the other dialogs. Each creates its dialog lazily, centres it over the window with CentredOver and OuterSize, and runs it modally. SaveSpriteAnimation1Click collects frames, delay, multicolour, colours and the transparency flag into an AnimationSave and lets the core return the status text. SaveRawData1Click seeds its dialog from the page in front: charset layout when m_pageControl shows m_charSheet, sprite layout otherwise. The core's range helpers probably return eight sprites from the current address, or one 2 KB charset. The file is written with the dialog's layout, not a layout fixed here. A user who cancels either the dialog or the file prompt gets no write and no status change.

Other pieces have to change alongside this file. The command table needs the two File entries and the checkable Options entry, which starts off. The help text needs to mention PNG, animation and raw data. The header needs the new slots, dialog pointers and helpers.

Tests should pin down these points. A name ending in ".png" produces a PNG and ".BMP" still produces a bitmap at the same depth as before. The transparency note reflects the checkbox state, the file type and multicolour. Choosing the PNG filter with an extensionless name yields ".png". The raw-data preset, suffix and range follow the active page, and the animation save passes the dialog's frame count and delay through unchanged.